The test instantiation for the screen-arrangement cases uses a different layout from what the project's formatter produces. That means the formatting check, or a run of the formatter over this file, flags the block. The block should take the formatter's layout so the file comes out unchanged when formatted again. The test cases, their comments and their expected values must stay exactly as they are.

Right now the INSTANTIATE_TEST_SUITE_P call for ArrangementChoice breaks after the opening parenthesis and indents its arguments by a fixed four spaces. The formatter instead aligns each argument under the first one, just after the parenthesis. This applies to the "Screens, ArrangementChoice" pair, the testing::Values list of ArrangementCase entries, and the naming lambda. Since the call doesn't follow the formatter's layout, running the formatter rewrites it. The likely cause is that the file was formatted with different settings, or not formatted at all. Some of the aligned lines come out fairly long, so the configured column limit is probably wider than the old layout assumed. I'd want to confirm that against the formatter config rather than guess.

I'm only changing whitespace, and I'm taking the formatter's layout rather than hand-tuning a layout of my own. A hand-made layout would simply drift again on the next format run. Every tuple stays identical: projector, tablet_upright, phone_upright, small_and_flat and zoomed_400, with their dimensions, flags and factors. The explanatory comments stay on their cases, and the lambda still names each test by info.param.screen, so the generated test names don't change. No new test is needed. The existing parameterized cases should pass as before, and running the formatter over the file should leave it untouched. Other files formatted in the same pass may show the same kind of shift.